Downloads from an update server have no bounds today. A server that sends an endless body, announces a huge length, or trickles a byte at a time can hold the client indefinitely and fill the disk. Half-received files from earlier runs stay behind. A body cut short is reported as "Error code 200.", which means nothing to the user.

Definitions and packages should stop at a sensible size and time, and a package should never exceed the size its item announces. Every refusal should name the URL, explain itself in the user's language, and leave no partial file behind.

Today `TLoadDataUnit::DownloadFile` clears the error and removes any old target and receive file. It then hands the transfer to `DirectTransfer` or `ServiceTransfer`. The only guard passed to `HttpClient` is `StallTimeoutMs`. A server that keeps sending, however slowly, is never stopped, and neither is one that sends more than anyone would accept. When the connection ends early with status 200, `FailureText` falls through to the status branch. The user then sees "Error code 200." followed by whatever comes next, although nothing was wrong with the status. The `.part` receive files are only cleaned per transfer, so an interrupted run leaves them lying in the folder.

The bound belongs to the transfer, not the client object, so I am giving `DownloadFile` an overload that takes a `TBounds` with a maximum byte count and a total timeout. The old signature keeps working by passing `PackageSizeLimit` and no total timeout. Both transfer paths copy the bounds into `HttpClient`, along with a new `MinBytesPerWindow` to catch trickles. I considered only lengthening or shortening the stall timeout, but that cannot tell a slow honest server from one that sends a byte just often enough to stay alive. A minimum rate per window can. The client reports two new failures, `TooLarge` and `CutShort`, and each gets its own translated text. The too-large text includes the limit that applied, so the user can see which bound was hit.

The package limit has one subtlety. When the item announces a `FileSize`, that figure is the limit, even if it is above `PackageSizeLimit`. A 5000-byte package announced as 4999 must fail at 4999. A server that claims a huge length for an item announced at 300000 must stop at 300000. With nothing announced, the general limit applies. Definitions get their own `DefinitionSizeLimit` and `DefinitionTimeoutMs`, so a steady but never-ending stream still ends as "Connection timed out."

A malformed Content-Length has to count as a cut-short body, not as a length to trust. This covers negative values, non-numbers, exponent forms and a comma list of two values. A body that ends before its length is reached is treated the same way. None of these cases may leave the `.part` file or the target behind. For leftovers from earlier runs I am adding `RemoveStaleReceiveFiles`, which deletes only files ending in `.part`, hidden ones included. It must leave files like `part` or `a.part.txt` alone, and it does nothing when no folder is configured. Its callers at start-up still need a look.

Package naming gets tightened at the same time. A URL ending in a slash names no file, so it is refused before any request with "The address names no file." and the URL in front. An empty id joins the cases that write nothing. The package manager now unpacks under the id rather than the URL's file name, and records the encoded URL name in the id's `.txt` file. Its tests and the "nothing installed" helper follow from that.

The tests should pin down the exact messages for each bound: the too-large text with the right number, the timed-out text for trickle and steady servers, and the cut-short text for every bad length. The trickle case must finish well under the ten seconds the test allows. Every case should leave empty leftovers and send no request where the refusal comes first. The https-off and not-http refusals should come out in German once the dictionary is loaded. Every client text should be translated in languages 2, 3 and 5, with no underscores left.